The transfer session classes still carry the old "C" prefix (CSlotInspectionSession, CQuerySession, CSlotInfoSession, CReadSession, CTransferSession). The rest of the transfer code doesn't use it. Rename them to drop the prefix so naming is consistent and easier to read, with no change in behaviour.

The session hierarchy in the transfer layer uses Hungarian-style class names. CSlotInspectionSession derives from CSlotInfoSession and inherits its constructors. TransferJob holds it in a unique_ptr and keeps a CTransferSession pointer to the running session. Nearby types such as TransferJob, ImportJob, SlotListing and TableInfoBlock carry no prefix, so the naming is mixed. I'm dropping the "C" from the session classes only. I'm leaving serial::CBpProtocol alone for now, because it lives in another namespace and deserves its own pass.

This is a pure rename, so no logic changes. The method definitions here (prepareSlots, onIdentity, onSlotRead) just get the new class qualifier. The same rename has to reach the headers, the QuerySession and ReadSession users, TransferJob's virtuals (sessionFinished, cancelSession, answerCancelQuestion) and runSession, ImportJob's override, the keyboardText helper, and the DownloadInspectionTest fixture. Header comments naming the old class need updating too, and continuation lines need re-aligning. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old names should come back empty.